The live plot windows lose their positions and sizes between sessions. Each window remembers where it stood only while the program runs. The configuration should save each window's place and restore it at the next start, so users don't have to rearrange their plots every time.

Today LivePlots keeps a left, top, width and height per role in pars_. A closing window writes its geometry there, and the next opening uses it. Nothing outside the class can read or set those values, so the configuration has no way to save them. I am adding a getter and a setter keyed by LiveRole that use the WindowPlace type from ProgramPreferences. When the window is visible, the getter reports its live x, y, width and height. Otherwise it reports the stored fields. Reading the live window avoids saving a stale place when the program closes with plots still open.

The setter only updates the stored fields. It does not move an open window, so a stored place applies from the next opening, as the header comment says. If the place is not Stored(), it ignores it, which keeps the defaults in place. It also clamps height to at least 1 so a degenerate saved value can't produce a zero-height window. A test should set a place, open the window and check its geometry. It should also check that Place returns the live geometry while the window is shown. The code that saves and loads preferences still has to call these two functions.